The window lookup helper in our test support code is much heavier than it needs to be. To find a visible window of a given class in a given process, optionally with a particular dialog control, it uses an anonymous-namespace search struct and an EnumWindows callback that casts through LPARAM. The registry tree-deletion helper also resets its buffer length in two separate places. Please make both helpers shorter and easier to read. The tests that use them must keep passing with the same results.

Today FindWindowOf fills a WindowSearch record and hands it to EnumWindows. The MatchWindow callback checks every top-level window on the desktop. It reads the owning process id and the class name, compares the name as a std::string, and tests visibility. When a control id is non-zero, it also requires GetDlgItem to find that control. The first match stops the enumeration. Most of this exists only to carry state into the callback. Windows can already filter top-level windows by class: calling FindWindowExA with a null parent and a growing "after" handle steps through them in order. That leaves only the process, visibility and control checks, which fit in a plain loop that returns the first match or nullptr. The struct, the callback and the namespace can all go.

There is one edge case. The current check compares class names exactly. FindWindowExA matches class names case-insensitively, as far as I know, so the new lookup is probably slightly looser. With the fixed class names the tests pass in, this should make no difference. Skipping the control check when control is 0 stays the same. So does the process filter, which still matters because another instance of the test host may own a window of the same class.

In DeleteTree, the length variable has to be reset before every RegEnumKeyExA call, because the call overwrites it. A for loop puts both the initial value and the reset in its header, so the reset cannot drift away from the call. Index 0 is still enumerated each time, since each child is deleted before the next call. Neither helper needs a new test. The existing tests that find host windows and clean up registry trees should still pass unchanged.